The page list keeps two notions of the current page: the selected entry and a separate, freely writable `CurrentPage`. Callers set them apart. The page-number command resets the list and then assigns the page, and showing a page writes only one of the two. Tests have to set both by hand and check both. When they drift apart, the window's page index, the status caption and the renderer can disagree about which page is shown. There should be one current page, owned by the page list and read the same way everywhere. Callers should not be able to write it without going through the list.

Today `PageList` stores `selected_`, which is -1 when there is no entry, and also exposes a public `int CurrentPage`. `lstpageClick` writes `selected_` first. If the editor's `DoTxttemp` gate refuses, it restores `selected_` from `CurrentPage`. If the gate lets it through, it then assigns `CurrentPage`. `UpdatePageLst` starts from `selected_`, treating a negative value as 0. Outside the list, `frmmain::pageIndex` reads `selectedIndex()` clamped at 0, while `showPage`, `redraw`, `statuchg` and the editing window read or write the bare `CurrentPage` field. `insertPageNumbers` calls `reset` and then assigns `CurrentPage` separately. Any caller that updates only one of the two leaves the list showing one page and the renderer drawing another.

The root cause is that the value is duplicated and the duplicate is publicly mutable. I could keep both and add a setter that writes both, but that still leaves two fields whose only invariant is that they are equal. Instead I'll collapse them into a single private `current_`, read through a `CurrentPage()` accessor, and drop `selectedIndex()`. Writers then have two paths. `lstpageClick` is the user path and stays behind the editor gate. A plain clamped `select` serves callers that have already passed the gate, such as `showPage` or a document switch. `reset` becomes count plus current and delegates to `select`. For `insertPageNumbers`, going through `w.showPage(pages - 1)` is better than poking the list, because it also redraws.

Edge cases need some care. With a count of zero, `select` clamps into 0..max(count-1, 0), so the current page is 0 rather than -1. That matches what `pageIndex` and `UpdatePageLst` already treated a missing selection as, and the "empty document lists one page" case still expects 0. A negative `selected` passed to `reset` clamps to 0 as well, so the parameterised test no longer needs its own `std::max(c.selected, 0)` assignment. A refused click now returns before anything changes, instead of writing and then restoring. A click on the page already shown still returns without calling `showPage`.

Every place that used the field has to switch to the call. That covers the `frmmain` window code and its own `CurrentPage()` forwarder, the auto-layout store, the page-number command, and the key-signature and page-list command tests. Because the field becomes a member function, the compiler will flag any reader I miss. Other writers elsewhere in the project probably exist too and still need a look, since each must become `select` or `showPage`.

In the page list tests, I'll drop the manual assignment after `reset` and replace every pair of `selectedIndex()` and `CurrentPage` assertions with a single `CurrentPage()` check. The tests should pin down a few things. Rebuilding in each mode lands on the expected page and shows it through the host. A refused click keeps page 0 current and shows nothing. An accepted click moves to page 2 and shows it once. Inserting after or before reports the new empty page as current, and reloading drops the trailing empty page and moves back to page 1.